Today, when a host hands the plugin's editor a parent that the window system does not recognise, the editor still reports success but shows nothing. The same happens through the VST2 wrapper's effEditOpen. The editor should refuse such a parent every time it is offered, and the effect should carry on normally afterwards. Hosts should learn the editor did not open, not be handed an invisible one.

Right now, when the VST2 effect gets effEditOpen with a pointer that is no window (the test passes the address of an int), it returns 1 and treats the editor as attached. A second open returns 0 because it thinks the editor is already open. Idle and close then act on an editor that has no platform frame. The view-level test for this case expects attached() to return kResultOk with a frame whose platform frame is null. The other test files stop calling attached() with a null parent to draw offscreen and go through the editor's attachOffscreen() instead. That suggests a successful attach will soon require a real window. Offscreen rendering then needs its own entry point rather than riding on a failed attach.

For the VST2 test, every effEditOpen with a bad parent should return 0, including a repeat after close, so no half-open state is left behind. The effect has to stay usable after a refused open. setParameter followed by getParameter should return 0.25, effEditGetRect should still report a width of 346, and effEditIdle and effEditClose should return 0 with nothing open. The closing part of the test no longer checks that an editor left open is released when the effect closes, because no editor is opened here any more. The view-level test on Windows should check that a refused parent creates no frame, no window and no timer.